The store file helpers that split an assembled record file back into individual records use a platform-specific C library search routine. That routine is not available on every compiler we target, so this file fails to build on some toolchains. The splitting should rely only on portable facilities and behave exactly as it does now.

While the file is being touched, its constant names use a `k` prefix. The rest of the project is moving to plain lower camel case for such constants, and this file should match. The serialised output and what the split accepts must not change.

Today `splitAssembled` checks that the file starts with the opening bracket and newline and ends with the closing sequence. It then takes a view of the body between them and walks it, looking for the boundary between records: the record end, the separator and the next record start joined into one byte string. Each search goes through `memmem` on the raw body pointer with explicit `size_t` casts. A non-null result is turned back into an offset by subtracting `body.data()`. That offset decides where the current record ends, and each slice must start with `kRecordStart` and end with `kRecordEnd` to be accepted.

`memmem` is a POSIX/GNU extension and not part of standard C or C++, which is why `<cstring>` is pulled in here. That is the portability problem. `QByteArrayView` already has `indexOf(needle, from)`, which returns an offset into the view, or -1 when nothing is found. That is exactly the `next` value the loop computes by hand. Using it removes the pointer arithmetic and the casts, and lets the `<cstring>` include go. I prefer this to a `std::search` call or a hand-rolled loop, because the code already works in Qt views everywhere else and `indexOf` keeps the -1 convention the rest of the loop tests with `next < 0`.

The semantics have to line up at the edges. When `start` equals `body.size()`, `memmem` got a zero length and returned null. `indexOf` with `from` at the end should likewise return -1, and the loop then treats the remainder as the last record. A zero-length slice fails the `startsWith` check and breaks, as before. The offset is relative to the whole body, not to `start`, in both versions, so the `end` and `start` updates keep their arithmetic. The zero-record case still short-circuits on equality with the empty-file constant before any search happens.

The renaming is mechanical. `kOpening`, `kClosing`, `kEmpty`, `kSeparator`, `kRecordStart` and `kRecordEnd` become `opening`, `closing`, `empty`, `separator`, `recordStart` and `recordEnd`. Every use in `serialiseRecord`, `assemble`, `writeAssembled` and `splitAssembled` follows. `empty` is a generic word, so I should make sure it does not clash with anything visible in the `StoreFile` namespace. Inside these free functions it is only compared with a `QByteArray` or passed to `put`, so it probably resolves cleanly, but the build will tell. The same convention is being applied in other files: the stream size constants, the read chunk size, the replay key names, the JSON reader limits, and the benchmark and test constants. Those need to stay consistent with each other, including any header that declares names like `keySize` or `environmentVariable`.

Nothing about the bytes produced changes. `assemble` still reserves the computed size and writes the opening, the separator-joined records and the closing. `writeAssembled` does the same through the device. `serialiseRecord` still slices away the array brackets of a one-element indented JSON document.

A test should pin down round trips. Assemble zero, one and several serialised records, then split them with the right count and get identical byte arrays back. It should also cover rejection: a wrong record count, a file missing the opening or closing, and a body whose slice fails the start or end check. A record containing nested objects and arrays is worth including, to confirm that deeper indentation never matches the boundary. Building on a toolchain without `memmem` is the practical check for the portability side.